Resetting the engine does not clear the newer input, display and text state. Pointer traps, button and key capture, cursors, system-call requests, the variable editor, the window color, the text refresh mode and the sentence font settings survive a reset. Picture layers survive a subroutine reset. A reset should return all of this to startup values, so that a restarted script behaves like a fresh one.

Today reset() clears only the skip flags and then calls resetWaitState, resetSubroutineState and resetTextDisplay. The class now holds a lot more state. There are the pointer and trap fields (trap_mode, trap_label), the button-wait capture flags and btndown/spclclk modes, current_button and shortcut_button, system_call_mode and in_system_call, and edit_state. There are also the cursor_info records, display_mode, text_refresh_mode, the window color and the text pen position that drawChar now tracks. None of these is cleared, so a trap or a getzxc-style capture set before a reset would still fire afterward. I clear the capture flags through disableGetButtonFlag rather than one by one, so btndown and spclclk end together as the comment on it promises. I put these before the calls to the existing helpers. After clearing sentence_font_info, I give its pos the full screen rect from screen_width and screen_height. resetSubroutineState should also drop the picture layers, since a subroutine reset otherwise leaves them behind.

A test should set a trap, a capture flag, a cursor and a window color, then reset. It should check that each is back to its default and that the sentence font area covers the whole screen.